Every caller that looks up a global object by name reaches into the object tables and calls the container's lookup directly. The same goes for global sound states, pictures and scripts. Callers should have one named entry point per table for a plain "find by name, or nothing" lookup. Today this repetition is spread across the script checker, the verbs, the screen objects, the loaders and the tests, and it ties every caller to the container layout.

In this checker, two places resolve a global object by name. One finds "doctor" to check that a runstate, changestate or processstate message names a state the doctor really has. The other confirms that a named global object exists. Both call Tables().g_cGlobalObjects.FindOrNull and test the result for null. The lookup is case-insensitive, returns the first entry of that name, and reports nothing. I want a free function beside Tables() in the object tables header, FindGlobalObject, taking a string_view, with the same behaviour. It gets a sound-state twin, FindGlobalSoundState. Every caller then expresses intent instead of the container path.

I am choosing a thin inline wrapper over adding a method on ObjectTables. That way call sites stay one short expression, and the behaviour cannot drift: not found still yields null and the checker still prints its own report. Every other user changes with it. That includes the memento loading, the verbs, the screen objects, the cursor change, the loaders and the tests, which use the picture and script finders as well. The existing tests should keep passing. They should still pin the case-insensitive lookup, for example that "DOCTOR" finds doctor, and that the first of a duplicated name is kept.